Scanning now has a read-ahead that warms the file cache on a cold disk, but the benchmarks cannot tell what it costs once the cache is already warm. Add a benchmark of the full scan with read-ahead forced on over a warm cache. It should count the CPU time of the read-ahead threads as well, so that any overhead shows up next to the plain full-scan figure.

The scan benchmark file runs BM_FullScan, the two unchanged rescans and the floor read, all with kMillisecond units and a MinTime of 2. In Auto mode read-ahead is probably decided by whether the cache looks cold, so it likely never runs here because the cache is warm after the first pass. The case I want to measure is the one where it runs with nothing to fetch: the threads start, open files and find them cached. The simplest way is to reuse BM_FullScan as the body and set the mode around it. I call SetScanReadAheadMode(TReadAheadMode::Always) first and put it back to Auto afterwards, so that the benchmarks registered after it see the default.

Wall time alone would miss the work done on the helper threads. I add MeasureProcessCPUTime to this registration only, which makes its CPU figure cover every thread in the process. The other benchmarks keep their settings, so the new result sits directly after BM_FullScan and reads as the added cost. Correctness is covered separately: the scan test checks that the stored album bytes match with read-ahead Never and Always, for both force values.